The sky segmentation network gives results that are not symmetric under horizontal mirroring: feeding a left-right flipped image does not give the flipped mask of the original, so sky masks can shift or change between a scene and its mirror image. We want the sky graph's output to be exactly equivariant to horizontal flips, so that a mirrored input yields precisely the mirrored output. This should not duplicate the stored weights, should keep node names unambiguous in the exported graph, and should leave the ground network's graph unchanged.

Right now `build_network` builds the sky graph as Sigmoid over a single `g.body(x)`. The body is a stack of convolutions with learned kernels, and nothing in those kernels makes them symmetric left to right. So the network's response to a mirrored image is only approximately the mirror of its response to the original. The fix is to make the graph symmetric by construction, not to hope training makes it so.

The simplest exact construction is to average two passes. One pass runs the body on x directly. The other flips x along the width axis (axis 2 in NHWC, so ReverseV2 with a constant {2}), runs the body, and flips the result back. If the input is mirrored, the two terms swap places, and their mean is exactly the mirrored mean. I could instead symmetrize the kernels themselves by averaging each kernel with its flipped copy. But that changes what the network computes, not just how it treats orientation. It would also have to be done per layer, and it would break anything in the body that is not a plain convolution. The averaging keeps the learned function and only adds a second pass. I'll take the mean as AddV2 followed by Mul by 0.5, and apply Sigmoid after the average so the output keeps the same range and shape.

Calling `body` twice raises two problems. First, `variable` currently calls `b_.variable` on every use, so the second pass would create a duplicate variable with the same name. I'll cache reads in a map keyed by name so both passes share one read. On the error path, the missing-weights branch returns an empty Output and does not cache it, so the error status is still recorded once and behaves as before. Second, the conv layer names its nodes `layer + "/Conv2D"` and so on, so a second pass would collide with the first. I'll add a `scope_` prefix that is empty by default, set it to "mirror/" around the second body call, and clear it afterwards. Only the nodes that conv names explicitly get the prefix. Whether `pool`, the upsampling, or other named ops inside `body` also pass fixed names needs a look, because any that do would still collide. The ReverseV2, AddV2 and Mul ops are unnamed, so presumably the builder gives them unique names.

The ground branch still calls `body` once with an empty scope. Its node names and variables should come out the same as before.

A test should build the sky graph, run it on a random image and on that image flipped along width, and check that the second output equals the first output flipped. That should hold to float tolerance, and essentially exactly. It should also check that each weight appears once as a variable and that graph construction does not fail on duplicate names. A ground-graph test should confirm nothing changed there.